The date range widget writes its diagnostics through the unfiltered default debug output, the same as the rest of the application. Clicking a calendar date, pressing OK or Cancel, or getting an invalid range all print lines that cannot be told apart from the messages of other parts of the program. They also cannot be turned on or off by area. The widget's messages should belong to a widgets logging area, like the app, system and kit messages do, so someone tracing a date-filter problem can enable just those and silence the rest. The messages themselves should read the same as before.

Today DateTimeRangeWidget logs with plain qDebug. slot_left_clicked and slot_right_clicked print a tag and the clicked date. slot_click_ok prints "click ok", then either the formatted start and end dates using DATE_FORMAT or "date is wrong." before the warning box. slot_click_cancel prints "click cancel". slot_date_changed prints "update datetime widget", plus an error line when start or end is invalid or start is after end. None of these carry a category, so the only way to quiet them is to silence all debug output. The same is happening in the main page, the system probes, the kit controller, the log frame and main, which are all being moved onto named categories at the same time.

The fix is to include the shared logging categories header and switch each call to qCDebug(lcWidgets). The streamed text stays identical, including the existing "dateime" typo, which I leave alone so nobody's grep breaks in the same step. I keep these at debug level and do not promote the invalid-range messages to warnings. The user already sees a message box for a bad range, and changing severity is a separate decision from categorising. I could declare a local category in this file instead, but the other files pull theirs from one header, and a single place makes the category names consistent for QT_LOGGING_RULES. The header needs a look to confirm lcWidgets is declared there; if it is not, it has to be added alongside lcApp, lcSystem and lcKit.

No behaviour outside logging changes. The date edits, m_startDate, m_endDate, m_activeStart, m_activeEnd, applyRange and dropEdits run exactly as before. A test can install a message handler and set rules so only the widgets category is enabled at debug level. It should then assert that a click-ok with a valid range emits a message whose category is the widgets one and whose text contains both dates. With that category disabled, the same action should produce no output.